The new search screen needs to open the degrees screen directly at a result. That result can be a degree with its universities, a double degree's universities, the masters, an arts teaching, the sports menu, or a university's degrees. Today the screen can only be entered from the main menu or the titles catalogue, so it cannot show search results. When the screen is opened from the search, its back buttons should return to the search.

Right now TForm1 has two ways in. EnterFromMainMenu resets the views to the topic menu. The other way is opening at one degree for the catalogue, where the back button already returns to the opener. The navigator is gaining a ShowAt call that invokes an invokable `bool EnterAtItem(int what, int item, int extra)` before the screen is shown. I'll add that to TForm1, mirroring TForm8, TForm3 and Tprofe. It first rejects items it doesn't own: an invalid degree, an arts index outside 1–4, a university place outside 1..placeCount, or any other SearchOpen kind. After that it calls EnterFromMainMenu and drives the existing click handlers. EnterFromMainMenu must clear the new openedAtItem_ flag so that a later normal entry doesn't go back to the search.

The screen has two back buttons, ButtonRetroN and BotRetroceder. Both need to check a shared BackToOpener() first and fall back to their usual handler only when it declines. For BotRetroceder, I'll connect a small BotRetrocederPressed wrapper rather than edit BotRetrocederClick itself, because other code may call that directly. Tests should check that each accepted kind lands on the right view and that back goes to the search once. They should also check that out-of-range items return false without showing anything.